Scenario files can select which replies a rule applies to only by "first" (replies 1..K) or "every" (every Nth reply). There is no way to say "from reply K onward" or "replies K through L". That means simulating a meter that starts misbehaving after a while, or only during a window of replies, is impossible. Scenario authors need to write "from": K, optionally with "to": L. Bad combinations and bad values should give clear errors.

ReplySelector::Take currently pulls "first" and "every" out of the object and rejects having both. It turns either into a First or Every selector, and neither gives All. Applies compares the 1-based reply number against n_, and Describe renders a label. I'll add a "from" key, plus a "to" key that is valid only next to "from". This maps to two new kinds. From applies when replyNumber >= n_. Range applies when n_ <= replyNumber <= to_. A separate "to" alone makes no sense. Treating "from" without "to" as open-ended keeps a single key for the common case. The selector needs a second bound stored in to_, with the constructor defaulting it to 0 so First and Every are unchanged.

Validation changes in several places. The pairwise check for first/every becomes a count over first, every and from, with a message naming all three. A "to" without "from" is an error. "from" is parsed through ToUnsigned with a UINT32_MAX limit like the others, and must be at least 1, since replies count from 1. "to" must not be below "from". Equal is allowed and selects a single reply. Both Applies and Describe need cases for the new kinds ("from K", "replies K to L"). Tests should cover these boundaries: From(3) at reply 2 and 3, and Range(2,4) at 1, 2, 4 and 5. They should also cover Range(k,k), the three rejection messages, from=0, and that to=from parses.